After playing, the organ's effect chain never settles on silence while denormals are flushed. Decaying filter states stall near the smallest normal number instead of reaching zero, so the drive and rotary speaker keep working on silence. After keys are released, the chain should come to rest and the organ should turn idle.

In OrganEngine::effects, each frame updates the one-pole bass_ state and mixes it into dry_bus_ with the boost and swell gains, and dry_bus_ then feeds the drive stage and the speaker. With denormals flushed during rendering, bass_ decays toward about 1e-307 and stalls there instead of becoming exact zero. The dry bus then never becomes exactly zero, so the drive and speaker keep doing full work on what is silence. I could wait for exact zero, but that never comes under flushing. Instead, once the frame loop ends, I check bass_ against the shared threshold in organ/rest.hpp and set it to zero when it falls below it. The scanner and rotary speaker get the same kind of check on their own states.

A test should play notes with the swell half open (controller 11 at 64), vibrato, drive and a speaker speed set, then send controller 123 and render silence. The speaker should not rest right away, but it should rest after enough time for the drive's 10 Hz offset filter to empty, and the engine should then report idle. This is probably about 16 seconds of rendering.